The seed-corpus tool builds its version-3 project file with a private writer of its own. That writer copies the library's project encoder region by region and peak by peak, and it gets the older peak records by cutting bytes off the end of current-version records. The two writers can drift apart without anyone noticing. The library also has no way to write a version-3 project, so there is no round-trip test of the version-3 reader against a matching writer. The library should be able to write version-3 projects. The tool should use that path, and a test should confirm that version-3 files read back correctly.

Today the tool has `version3Project`, a near copy of the library's `encodeProject`. It writes the version-3 text, then each defined region with its point count and record, then each defined peak with its region's range count, its record and its constraints. After that come the current peak index, the scratch peak and a tail. The peaks go through `writeVersion3Peak`. That function writes a full current record into a scratch writer and keeps everything except the last 8 bytes, which are the two singles `ts` and `tl`. `writePeakHead` uses the same trick: it keeps the first `kHeadSize` bytes, a size the tool works out by hand from the field widths. Both helpers break without warning if the record layout ever changes. `olderRegionParameters` also relies on `writeVersion3Peak`.

The real difference between the two versions is small. The version text differs, and version-3 peak records have no tail parameters. So I want the layout to be a parameter of the library writers, not something the tool rebuilds by slicing bytes. `writePeakRecord` gets a `PeakLayout` argument and stops after the curve for `Version3`. The fields from `defined` to `region` move into a library `writePeakHead`, which `writePeakRecord` calls and the oldest-layout writer in the tool can also use. `encodeProject` takes a layout as well. It chooses `kProjectVersion3` or `kProjectVersion4` and passes the layout to each peak record and to the scratch peak. Both new parameters default to `Version4`, so every existing caller keeps writing the current format unchanged. I could have left the tool alone and only exported a separate version-3 encoder, but that would keep two copies of the same loop in place, which is the problem I am trying to remove.

Switching to the library encoder changes some behaviour at the edges. The tool's version indexes `ws.regions[peak.region]` without a check. The library encoder checks that the region is in range and writes a range count of 0 when it is not. The tool's tail writes a tag of 8, a short length and the whole description. The library is documented to store only the first 128 characters. For the seed file that means a long description is cut to 128 characters, which is what the reader expects anyway. I still need to confirm that the library's tail uses the same tag layout the tool used.

Once `version3Project` is gone, `writeTail` in the tool only serves the oldest layout, which has no description. I'll drop its boolean argument and the `kTextTag` constant and note in a comment why there is no description. `oldestProject` keeps its own logic because of the fixed 2001-single blocks. It now calls the library `writePeakHead` in place of the slicing helper. `olderRegionParameters` calls `writePeakRecord` with `Version3`. The project header needs the records I/O header so that `PeakLayout` is visible in the `encodeProject` declaration. Its top comment should say that version 3 is written only for tests and seed files.

A round-trip test pins this down. For each seeded random workspace, encode with `Version3`, decode it, and require `ProjectRead::Complete`. Every defined region should come back equal. Every defined peak should equal the written one after applying the upgrade the reader documents: `ts` becomes 0, `tl` becomes 1, and `fixFwhm` follows `fixArea`. Constraints should come back unchanged. That ties the writer to the reader's stated rules, not to hand-built bytes.

The current-version round trip should still pass untouched, which confirms that the defaults keep the `Version4` output the same. I'll also regenerate the corpus and look at the version-3 seed file. If its bytes change at all, the only difference should be in the description tail.